In the Java view, a transfer (or anything else that stops the loader) can interrupt the reading of application names part-way. Once the transfer is over, the rest of the applications are never read, so the list stays incomplete until the view is shown again. Thumbnails in the Images and Videos views already pick up where they stopped. Java names should do the same, with every application shown exactly once and the selection kept.

Today ResumeLoaders returns early unless the category is Images or Videos, so a stopped Java name run is never taken up again. FillJava also moves the listing into the job, so the view keeps no copy to resume from. JavaNameLoader always walks the listing from its first entry with k at 0. I can't rerun FillJava for this: it clears the list, lists the folder again, rereads every descriptor and drops the selection. I also can't derive the resume point from count(). Non-descriptor entries produce no item, so the item count doesn't map to a listing index.

So the view keeps its own copy of the listing plus the index of the next entry not yet shown. The loader reports each descriptor's index with JavaItemReady, and ApplyJavaItem sets the next entry only for items whose token is current. On resume, the job starts from that entry. firstRow is count() minus m_unreadJavaNames, because undelivered descriptors are shown without filling a slot table row. That keeps row numbering, the kJavaSlotCount cap and the insertion index consistent. Progress counting should probably start at listingStart too. Non-descriptor entries after the last item get walked again, which costs nothing. A test should stop the run part-way on a slow line, resume it, and check that the full ordered list has no gaps or duplicates and that slots still line up.